Converting large query results into Python objects is much slower than it should be. Calls that build nested dicts, lists and tuples for level connections, level values, single values and unique values can create many thousands of fresh containers in one go. The interpreter's cycle collector keeps kicking in during these builds and scanning the young objects, even though none of them can form a reference cycle. I want these conversions to spend their time building the result rather than on collections. The collector's enabled or disabled state must be exactly as the caller left it once a conversion returns, whether it succeeds or raises.

Right now the converters level_connections_to_pydict, level_values_to_pydict, level_single_values_to_pydict and level_unique_values_to_pydict allocate nb::dict, nb::list and tuple objects in tight loops. For connections, every edge gets its own entry dict holding properties, which are probably dicts themselves. Each container that CPython tracks counts toward the generation-0 threshold, so a large result sets off repeated collections. Each collection walks the tracked young objects and finds nothing to free, because the structures here are trees of new objects that only point downward.

My fix is to switch the collector off for the length of each conversion and switch it back on afterwards. PyGC_Disable returns the previous state, so I can record whether the collector was enabled and call PyGC_Enable only in that case. If the caller had already disabled it, for example via gc.disable(), it stays disabled. I'll put this in a small RAII class with copying deleted and make it the first local in each of the four functions. The destructor then runs on normal return and also when set_item throws nb::python_error or something inside value_to_py raises. An alternative is to untrack objects one at a time or to change gc thresholds, but that means touching many call sites and tinkering with global tuning. The single enable/disable switch is cheaper and easier to reason about. PyGC_Disable and PyGC_Enable only exist in newer CPython versions, so the minimum supported Python needs a check.

Edge cases: nested use is fine, since an inner pause sees the collector already off and leaves it off. The pause runs under the GIL, like the rest of these functions. Another thread could re-enable gc while the GIL is released, but nothing here releases it. While I'm in ConnectionDictMaker I'll also put braces around the single-statement body of the include_node_properties_ branch, which is only a style fix.

Tests should check that gc.isenabled() is unchanged after each converter runs, both when it starts enabled and when it starts disabled. They should also check that the state comes back after a conversion that raises, and that the results are identical to what the converters return today.